Reading one field down every row currently goes through a separate path: a locator class plus a dataset column method. That path duplicates the record-parsing rules of FieldValue and needs its own fallback cases. Remove it, so every value read goes through the one per-row reader. Each row's value stays the same.

Today FieldLocator precomputes which counted (reference-type) fields come before a target field. It then adds up length bytes to jump straight to the target. It treats a counted value's length byte of 4 as a four-byte count, and falls back to FieldValue whenever the length byte is neither 0 nor 4, or a value runs past the record. TQhDataset::ColumnAt uses it with prefetching to fill a whole column. The only caller seems to be NumbersOf, for stored integer types. This is a second copy of the record layout rules, and it can drift from FieldValue. The test that pins the two paths together exists only because they can disagree.

I'll delete FieldLocator from the header and its source file, along with ColumnAt, its declaration and its test. NumbersOf will then call ValueAt per row for stored numbers and keep TextAt plus ParseInteger for the rest, all in one loop. Other callers of ColumnAt or FieldLocator probably don't exist, but I'll search to be sure. The remaining tests over NumbersOf should still hold, since ValueAt gives the same values in view order.